Windows decide their mode by comparing the method code against string literals typed inline, such as "ChungMG", "MixGestGaz", "RcgBis", "00" and "13". A typo or a renamed code fails silently, with the wrong mode and no compile error. Every window should check method codes against one shared, authoritative set of names.

In this window, TrybOkna compares KodMetody against QLatin1String("ChungMG") to pick GestoscChunga, and against QLatin1String("MixGestGaz") to pick Gestosc. Anything else falls through to Lepkosc. A misspelled literal would quietly drop to Lepkosc, so the fallback hides the mistake. The same pattern appears in the equilibrium window with "RcgBis", in the Ambrose table, and in the parameter-estimation table, which stores codes as const char*. The fix is a shared header, KodyMetod.h, with named codes. I include it here and compare against KodLepkosciMieszaninyGazowChunga and KodGestosciMieszaninyGazow. The mieszaninaChunga_ short-circuit and the Lepkosc fallback stay as they are.

I prefer named constants to a per-file enum because the codes are strings that other code also keys on. One header lets a test walk every window a code opens. The values must stay byte-identical to today's literals. A test should check that each code still selects its mode.